Finding the outline of what was drawn is slow on large pictures. For every pixel in the cut's area, the code asks whether it is drawn and then asks again about its four neighbours, so each pixel is checked up to five times through the general drawn test. The result should stay exactly the same: the same edge points, relative to the area's top-left, in the same row-by-row order. It should just be much cheaper, because the checks that use it run over many widgets and pictures.

Right now edgeOf loops over every (x, y) in cut.area. It keeps a point when cut.drawn(x, y) is true and at least one of its four neighbours is not drawn, then stores it minus cut.area.topLeft(). So cut.drawn runs up to five times per pixel. Each call probably does coordinate and bounds work before it reads the alpha, and that repeated work is the cost. Neighbours just outside the area also matter, because a drawn pixel on the border counts as edge when the pixel beyond it is empty.

My plan is to read each pixel's drawn state once into a char mask that is one pixel larger than the area on every side. The four border strips still come from cut.drawn, since they lie outside cut.picture and whatever it decides there must carry over unchanged. The interior I fill straight from cut.picture's scan lines with qAlpha(...) >= faint. This only holds if cut.drawn means exactly that inside the area and the picture is a 32-bit format lined up with area.topLeft(). I still need to check that in drawnCut and in the drawn method. The edge pass then compares only neighbouring cells of the mask: the row pointer, and pointers one mask width above and below. The point stored is (x - 1, y - 1), which equals the old offset from the top-left.

For edge cases: an area with zero width or height gives an empty loop and no points. The padding also keeps the neighbour reads inside the mask. A test should compare against the old per-pixel definition: an isolated pixel, a filled block where only the rim counts, and drawn pixels touching the area border with drawn or empty pixels beyond it. The points' order and offsets must be the same as before.